When a report is exported to a spreadsheet workbook, every cell goes in as text. That includes the areas, statuses, values and reductions in the body of the report, so they cannot be summed, sorted numerically or charted without converting them by hand. Numeric cells in the report body should arrive as real numbers. They must still show the same digits the report shows, including scientific notation where the report uses it. Names, labels and the header block must stay text.

Right now ExportGrids walks each grid cell and calls workbook.WriteText for every non-empty cell, highlighting row 0. Every value therefore lands as a string. The workbook side is getting a WriteNumber that takes a value and a spreadsheet number format and shares formats between cells that use the same one. The exporter now needs to decide, cell by cell, whether the text is a number and which format reproduces its digits.

I parse with std::from_chars on the trimmed text and accept it only if the whole string is consumed. Anything like "-.-" or a label with trailing text then stays text. I don't use a locale-dependent parse like stod, because it accepts trailing junk and depends on locale. The format comes from the text itself. The decimals are the count of digits between the point and either the exponent or the end. The result is "0." followed by that many zeros, or plain "0" when there are none, with "E+00" appended if there was an 'e' or 'E'. So "1.234E+002" gives "0.000E+00" and "75" gives "0". One edge case: a text ending in a bare point yields zero decimals and "0". Another: an exponent with three digits is shown by Excel with however many digits it needs, so the visible form may differ slightly in width.

Only some cells are eligible. IsNumberCell admits rows from 10 down and excludes column 1. Row 10 is my assumption for where the header block ends. Column 1 holds names, so a name that happens to look numeric stays text. The widest-width tracking for column 1 is unaffected. Tests should check that "75" and "1.234E+002" become numbers with the expected formats, that "-.-", empty cells and header rows remain text, and that column 1 is never converted.